Each test file defines doctest's main itself, so these tests cannot be linked together into one test runner without clashing mains. Separately, the checked-write test for a critter in a game folder repeats the exact wording of the shadowing question and refusal, so any rewording breaks it. The test should only check behaviour: that the checked and plain questions agree, and that the refusal is Shadowed.

Right now this file starts with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, and so does the game-switch folder source test. Each file is therefore its own executable with its own main. To build them into one runner, the define has to come out of every test file. Some other place, probably a single runner source, then supplies main once. I need to check that this exists, or add it, and sweep the remaining test files for the same define. Otherwise the link fails on duplicate symbols.

In "A checked write asks and refuses as a write that looks the file up", the test compares CheckedWriteQuestion against a literal string about 00000003.pro being in patch000.dat. It also compares the SourceRefusal's what() text word for word. Those texts belong to the lookup, not to the checked path. Pinning them here duplicates whatever test owns them, and any rewording breaks this test for no reason. I'll drop both string checks and leave a comment saying the contract test checks the texts. What this test should still hold is this: the question exists, it equals WriteQuestion(loaded.file), the refusal's Kind() is RefusalKind::Shadowed, DATA/proto is never created, and the forced WriteChecked reports a change. Before relying on that comment, I need to confirm the contract test really does check both texts.